Several test files each carry their own small helper that reads a whole file into a string. The copies differ: some open the file in binary mode and some do not, and they go by different names. Tests should share a single helper that reads bytes exactly, so file comparisons behave the same everywhere and there is one place to maintain.

In this content-outputs test, a local readFile opens the file with std::ios::binary and builds a string from istreambuf_iterators. decode() uses it to feed bytes to a_decodeImage, and ThePackedTreeReadsLikeTheFolder compares each folder file with what file_readFullAndMalloc returns. Other test files hold near-copies under readFile or ReadFile. The crash-handler/single-instance test opens without binary mode and goes through a stringstream. I want to move all of this into one shared support header and call it ReadWholeFile, which also avoids the readFile/ReadFile naming split. I will not keep per-file copies with a shared include beside them, since that brings back the drift I am removing.

The shared version has to keep the binary read, because the packed-tree comparison and the image decode need bytes exactly as stored. It probably also needs to return an empty string for a missing file, as today's ifstream-based copies do, since awaitFile can give up while polling and callers only compare the result. Every call site switches to ReadWholeFile and adds the support include. The existing assertions on image decoding, byte equality of the packed tree, crash reports and log contents should pass without any other change.